The PLU list's status line always ends with a change count such as "0 changed, 0 new", even when the list matches the register exactly. That tail is noise and hides the command's own ending text, for example "1 sent, 1 verified". The count should appear only when there is something to report. When nothing differs, each command's status text should read as it always did.

ShowChangeCount first strips any earlier countSuffix_ from the status text. Then, whenever registerKnown_ is set, it runs ChangedPluRows and appends "N changed, M new" (plus a missing part when missing >= 0). So every successful load, save or send ends in "0 changed, 0 new" even when the table equals the register. I want to declare a TPluChangeCount always and compute the count into it when the register is known, but attach the suffix only when the register is known and either missing >= 0 or Changed + New is above zero. Keeping the missing case matters, because a missing count is news even with no edited rows. I am keeping the stripping and the clearing of countSuffix_ unconditional. That way, when the count drops back to zero, the suffix from an earlier call is removed rather than left behind. Suppressing the count at each caller would instead scatter the rule across several places.

The tests should pin the zero case. In ChangeMarksFollowEditsSortsAndSends, after the initial load and after NSaveAllToECR with no marks, the status should end in the plain timing text, " min)". In SendChangesSendsOnlyTheChangedRowsAndReadsThemBack, the status should end with "1 sent, 1 verified" and no count tail. The existing assertions that expect non-zero counts after edits should still hold unchanged.